The parameter report today always fills one sheet with a fixed row of 18 columns (A to R). Users want the report spread over several sheets with their own headers, both in the workbook that "OpenExcel" opens in the spreadsheet program and in the .xlsx that the CLI writes. The layout should be defined in one place, so that adding a sheet or a column needs no edits to the writers.

Right now BuildReportCells returns two fixed arrays of kReportColumns entries. The names come from kNames and the values are placed through kParameterColumn and the kCol* enum, so the quantity math is tied to column positions. On top of that, OpenExcel hardcodes "sheet1" and a letter table that ends at R, and WriteReportWorkbook writes only kFirstSheetName. None of this can grow to several sheets. The fix is to split computation from layout. ComputeReportTexts gives each ReportQuantity its text: stored parameters come first in ParameterSet order, which a static_assert on kQuantityCpe3P enforces. SheetCells then maps one ReportSheet from report_layout.h onto header and value rows. These become vectors, because sheets differ in width. BuildReportCells stays, returning the first sheet, so the CSV path keeps working. I want it on top of the shared code, not a second copy.

Both writers need to loop over kReportSheets. Column letters come from ReportColumnLetters, which must go past Z to AA. Tests should cover: letters for 0, 25, 26 and 701; derived texts that are not finite staying empty; the first sheet matching the old 18 headers; and every sheet landing in the .xlsx under its title.